Setting a form's outer Width or Height before the window is on screen gives the wrong size. At that point the window manager has not added its frame yet, so the frame counts as zero, and the whole requested value goes to the client area. Once the frame appears, the window ends up bigger than asked, by the frame's width or height. Form code often sets Width and Height in a constructor or before Show. In those cases the outer size the caller asked for should hold once the window is framed. ClientWidth, ClientHeight and SetClientSize should keep meaning the client size exactly.

Right now SetWidth and SetHeight take FrameExtra() away from the requested outer size and pass what is left to SetClientSize. FrameExtra is probably the gap between the frame geometry and the client geometry. Before the window manager has decorated the window, that gap is zero in both directions, so the full outer value becomes the client size. The frame is added later, and nothing goes back to correct the size. I treat "both extras are zero" as meaning the frame is not known yet. A truly frameless window would match that too. For such a window the pending value just stays stored and is never re-applied, which does no harm.

I'll record the outer width and height separately, using -1 to mean none pending, whenever they are set while the frame is unknown. After the frame is known I re-derive the client size from the stored value. The recording and the resizing have to be kept apart. SetClientSize is public, and an explicit client-size request should win over an older outer request, so it clears both pending values. It then calls a new private ApplyClientSize, which holds the old IsSizeable/resize logic. The outer setters and the re-apply step call ApplyClientSize directly, so they don't clear their own pending state. A later SetWidth made after the frame is known stores -1, which drops an older pending width.

I need a moment when the frame has turned up. No single event signals that reliably, so I'll override event(), let QWidget handle everything first, and then try the re-apply on Show, Move, Resize and ActivationChange. The re-apply clears the pending values before it resizes. That means the Resize it triggers finds nothing pending and cannot loop. The header needs the event override, the helpers and the two fields. A test should set Width and Height before show, wait for the window to be framed, and check that frameGeometry matches the requested size. It should also check that SetClientSize after SetWidth keeps the client size as given.